Whenever the process check finds changes, every program it lists is logged on its own line, and each line opens and closes the log file. After a check that lists hundreds of new programs, that means hundreds of file openings in a row. A group of related lines should reach the file with one opening. Each line should keep its own time stamp, its order, and the existing byte-order-mark and size-limit behaviour.

Right now Logger_CL::WriteLine opens the log with CreateFileW on each call. It looks at the size, empties the file if it is past the limit, writes a BOM if the file is empty, then appends the text plus CR LF. That is fine for single events. The process-diff branch in SaveData::DecideAwake, though, writes a header and then calls LogPathList for the added and removed programs, so a large diff means one open and close per program. I'll split the file-writing part into WriteRecords, which takes text that already ends in CR LF, so the size check and the BOM logic stay in one place. Then I'll add a scoped Batch object that counts depth. While the depth is above zero, WriteLine appends to pending_. When the outermost Batch closes, it swaps pending_ out and writes it once. I use scoped nesting rather than an explicit flush call because a scope can't forget to flush, and inner batches just join the outer one.

Edge cases: a batch that closes with nothing pending must not touch the file. Time stamps are still taken in Log, so batched lines keep their real times. The test should cover the following. Nothing appears in the file until the outer batch closes, even after an inner one closes. Lines land in order. The file still has exactly one BOM.